When every running worker is counted on to take newly accepted sockets, the hand-off queue wakes no parked worker. But a running worker can stay inside one cycle's steps for a long time, for example during a handshake or certificate check. A freshly accepted connection then sits in the queue, waiting for that busy worker, while other workers stay parked and idle. Connection setup latency should not depend on how long some unrelated connection's step takes. A queued socket should reach an idle worker promptly whenever the running workers are held up.

Today `wake_locked` returns without waking anyone unless `always` is set or the queue holds more items than `takers_`. `takers_` counts every worker the queue has counted as a taker, including running ones, and it does not know what those workers are doing. A worker can enter a slow step and stay there. The socket it was expected to pick up then waits until that step ends. Meanwhile `run_accept_loop` sleeps up to 200 ms in `epoll_wait` on the listening socket and never reconsiders the queue, so nothing corrects a bad choice once it is made.

The fix has two parts. The queue needs to see how long a running worker has been inside its current steps. Something also needs to look at the queue again while a socket waits. For the first part, each worker exposes an atomic timestamp: the time its cycle's steps began, or 0 outside them. It passes a pointer to that timestamp to `join`, and the queue stores it in the `worker_slot` until `leave` clears it. `ready_takers_locked` starts from `takers_` and subtracts each counted slot whose timestamp is nonzero and older than `STEP_GRACE`. `wake_locked` compares the queue length with that reduced count instead of `takers_`. The `always` path stays as it is. `step_clock_at` ORs in 1 so a real timestamp can never be mistaken for the 0 that means "not in steps".

For the second part, I could shorten the accept loop's timeout for good, or wake a parked worker for every socket. Waking for every socket throws away the point of concentrating connections on fewer, busier workers. A queue-side timer thread would add machinery. The accept thread already loops, so it takes the job. When `approximate_size()` is nonzero it waits only `HANDOFF_RECHECK_MS`, and after the wait it calls `recheck`, which runs `wake_locked(false)` under the lock and writes the chosen worker's wake-up descriptor outside it. The size is read without the lock, but it only decides the timeout and whether to recheck, and `wake_locked` rechecks emptiness itself. The grace period exists so that ordinary short steps do not count as stalls; otherwise parked workers would be woken constantly.

Some edge cases need care. Only counted slots with a non-null pointer are considered, so slots of workers that left are ignored. The subtraction should not underflow as long as every counted slot is also in `takers_`, which is probably what `count_locked` maintains; I should confirm that. The timestamp is loaded with relaxed ordering, which is acceptable because the result is only a heuristic. The recheck also runs when `epoll_wait` returned an event or timed out, which is fine.

Other code has to change as well. The engine's worker gains the `std::atomic<int64_t> step_started` field, passes its address to `join`, stores `step_clock_now()` before running steps and 0 after. Both the worker's client registration and the listener's registration move to the shared `change_events` helper in `poller.h`, replacing hand-built `epoll_ctl` calls.

Tests should pin down three behaviours. First, with one worker held inside a step longer than the grace period (the task step hook looks suited for this) and another parked, a queued socket reaches the parked worker within about one recheck interval. Second, a worker inside its steps for less than the grace period is still counted, and nobody is woken. Third, a worker that leaves mid-step stops affecting the count.